When a zip is extracted into a target folder that already holds a link pointing somewhere else, an entry under that link is refused, but only after its folders have been created. An entry like "link/sub/deeper/x.txt" or a folder entry "link/sub/" leaves new, empty folders behind the link, outside the target. No file, folder or anything else should appear outside the target folder when such an entry is refused.

Today `Unzip_Extract` works out `folderPath` for each entry, calls `QDir().mkpath(folderPath)`, and only then asks `staysInside(folderPath, root)`. For "link/x.txt" the folder is the link itself, which already exists, so the refusal comes before `writeEntry` and nothing is written. For "link/sub/deeper/x.txt" or "link/sub/", though, `mkpath` follows the link and creates "sub" and "deeper" in the linked folder before the check throws. The check is sound. It just comes too late for folders.

I can't check `folderPath` before `mkpath`, because a path that doesn't exist yet can't be resolved. So I'll walk up from `folderPath` to the deepest part that is already on disk and check that part first. A dangling link has to stop the walk: `exists()` follows the link and reports false, so I also stop on `isSymLink()`. Otherwise the walk would climb past the link and approve its parent. The walk also stops when `path()` no longer changes, so it ends at the top of the path. Building the folders one level at a time with a check at each step would also work, but it means redoing what `mkpath` already does. I'll keep the existing check after `mkpath` too, since the newly created path is the real thing. Both refusals should give the same message, so I'll share it in a small lambda. The test for a link inside the target should loop over "link/x.txt", "link/sub/deeper/x.txt" and "link/sub/". For each one it should expect `UnzipError` and check that the linked folder stays completely empty, hidden entries included.